Several plan files keep their own copies of the same small helpers: a check that text is a "YYYY-MM" month, and a loop that looks a record up by id in a document collection. The copies disagree. The link check here accepts any four digits, a dash and two digits, so a key such as inc:x:2024-13 can pass, while the debt code also requires the month to be 1–12. Link keys, loyalty periods and labels should all judge months and find records the same way. The month transaction listing should also sit with the other month-level queries, not with bill amounts.

In this file, `looksLikeMonth` only tests the shape: seven characters, a dash at index 4, and digits everywhere else. It never checks the month number. `LiveLinks::operator()` and `isLiveIncomeLink` both use it on the month part of "bill:" and "inc:" keys. The debt code has its own `isMonthText`, which also requires a month from 1 to 12, and its own `findById`. Another plan file has a second `findById` that returns nothing for an empty id, plus a `findValueById`. The status code walks "institutions", "bills" and "purchases" by hand. So the same question gets answered in four places, and the answers differ at the edges.

I want one month check and one id lookup, and I will point every caller at them. Here that means replacing `looksLikeMonth` with the shared `isMonthText` at all three call sites. In `isLiveIncomeLink`, the loop over "incomes" becomes a `findRecord` call from the new find_record header, followed by the same `inMonthRange` test on "start" and "end". I could have tightened `looksLikeMonth` in place, but that would leave several copies that can drift apart again. The shared versions also skip entries that are not objects, which the old income loop did not do. That loop returned on the first matching id, so I need to confirm that `findRecord` also takes the first match. `isLiveIncomeLink` already rejects an empty id before the lookup, so whether `findRecord` treats empty ids specially does not matter here.

The behaviour change to watch is that keys with month "00" or "13"–"99" stop counting as live links. A transaction carrying such a key in "receives" will now count as income in `countsAsIncome` instead of being absorbed by the link. That is the intended stricter rule, but I should check that stored data does not rely on the loose form. `monthTransactions` moves into this file unchanged, next to `countsAsIncome`. Files that got it through the month_plan include now need to be able to reach it from here, so I need to check which header declares it and update those includes.

Tests should cover several cases. An "inc:" key with month 13 should not be a live link, while the same key with a valid in-range month should be. An income id absent from "incomes", or held by a non-object entry, should give false. A "bill:" key with a bad month should be rejected before any occurrence parsing. Finally, `monthTransactions` should still return exactly the object transactions whose date starts with the month.